A form that adds coordinate fields on top of a line-range form has to re-register the inline and crossline fields its base already registered, because registering replaces the whole set. Each form should register only the fields it adds, so the two lists cannot drift apart.

Right now TGrid3DForm holds a protected WordFields struct, and setWordFields overwrites all of words_ at once. TLineRangeForm registers the inline and crossline combos and byte fields. TSubset3DForm derives from it, so it must rebuild all eight fields, repeating the four its base just set, or the line words would go back to null. TWriteNav3DForm fills only the line half and leaves X and Y null, since it writes them rather than reads them. A derived form cannot read words_ and change it in place, because words_ is private. Adding a getter would just keep the copy-and-overwrite habit. So I'll split registration into setLineWordFields and setCoordinateWordFields. Each setter writes only its own four members, and I'll move the struct into the private section so no subclass builds one.

The base constructor runs first, so TSubset3DForm can register just X and Y and keep the base's line fields. TWriteNav3DForm and TLineRangeForm both switch to the line setter, and the nav form keeps a comment saying why X and Y stay unset. A test should check two things. A subset form proposed from a file should fill the inline, crossline, X and Y fields. The nav form should leave its X and Y fields alone.